Today every picture decoded through the imaging helpers is scaled down so its longer side is at most kMaxSide. Some callers need the picture at its full stored size, for example a 6000×4000 JPEG at 6000×4000. Callers should be able to choose the cap per call, including no cap at all, while existing callers keep today's default behaviour.

Right now `decode` compares the longer stored side against the constant `kMaxSide` and, when it is exceeded, sets a scaled size on the reader proportionally. `decodeFile` and `decodeData` just forward to it, so no caller can get anything else. I will give all three an `int maxSide` parameter that defaults to `kMaxSide` in the header. That way current call sites compile unchanged and keep the cap. Zero means "no cap". In `decode` the condition becomes `maxSide > 0 && longer > maxSide`, so zero or a negative value skips scaling. The scaled size computation uses `maxSide` in place of the constant and keeps the `std::max(1, …)` floor. I prefer a parameter over a second, uncapped set of functions because it avoids duplicating the reader setup and the error mapping.

The header comment has to describe the new meaning. The convenience functions must pass `maxSide` through to `decode`. A test should decode the same large file twice: once with the default, which gives the capped size, and once with 0, which gives the stored dimensions.